Some ladder networks compile without an error, yet the instructions generated for them compute something different from what is drawn. Bridges, stack entries that get pushed and never used, and wire that shorts contacts are examples. In these cases a coil ends up following the wrong contacts. The compiler should refuse such a network with a reflux error at the row of the first coil that would get a different value. It must not emit wrong code silently.

Today the emitter's walk appends instructions for a network and reports only the output and reverse-flow errors it detects itself. Some networks pass that walk but still produce a stack program whose value differs from the drawing. For example, a timer output that meets another wire at a junction gives RD A, TMR, RD.STK B, WRT Y, so Y follows B alone. I plan to add a separate check that compares the emitted code with the ladder after the walk. That is more robust than patching each case inside the walk. To compare, the check needs to know which drawn cell every instruction came from.

The emitter can record that cheaply. In EmitChain, just before EmitNode, it can note out_.GetCount() together with the node's row and column. I'll pass an optional trace vector pointer into CEmitter. The existing EmitNetwork(graph, out) stays and passes nullptr, so its other callers don't change. CompileLadder will clear the trace per network, remember the start index, and run the check after a successful emit. Tests should cover the bridge case, an unused push, the short-connect case, and the timer junction case, each giving ERR_REFLUENCE at the right row. They should also show that the error stops later programs from compiling.